The stacking test that checks the time label does not pull the tool forward, but the map beside it does, is flaky on a loaded machine. It waits only one second for the map to bring the window to the front, and that sometimes isn't long enough. The test should stop failing spuriously while still checking both behaviours, and a failure should say which pass broke.

Right now one lambda, `pulled`, waits up to one second for `GetForegroundWindow()` to equal `main`, and both checks use it. That bound suits the negative check: hovering the label must cause nothing within a second. For the positive check it is a guess. It failed once when the test ran beside the build of a fresh root, probably because the hover-to-front handling was starved of CPU rather than broken. A single shared timeout can't serve both checks. Raising it for both would make the label check wait longer for no gain, and lowering it for both makes the map check fragile.

I'll make the wait a parameter, so the helper becomes `pulledWithin(time)`. The label check keeps one second. The map check gets a much larger bound, 15 seconds, similar to what other awaited outcomes tolerate under load. `WaitFor` presumably returns as soon as the condition holds, so a passing run costs no extra time. I'll also stream the pass index into the map assertion so a failure names which of the three passes broke. A comment will record why the two bounds differ.